In RunDesign, the collect-and-scatter cycle that runs again right after the carry-over value is copied looks like a redundant second pass, and it is only sometimes skipped. Anyone reading it could remove it or widen the skip. The reason for it, and for when it is skipped, should be written down beside it.

RunDesign reads the carry-over cell from the design sheet and compares doc.XLSheet13 cell (1, 0) with design cell (1, 4) to set same_carryover. It then copies the design value into XLSheet13. After that it calls CollectAllData and ScatterAllData unless after_cycle is true and the value did not change. Without context, this looks like a duplicate of the cycle the caller already ran. The real reason is probably that the copied carry-over feeds the ash column of the enthalpy table, and the state computed afterwards reads from that table and from the volumes. I still need to confirm that dependency in the collect code before I write it down.

I am not changing the behaviour. I am only adding an explanation above the condition. It covers why the cycle reruns, why a design edit (after_cycle false) always reruns it, as the window does, and why skipping it is fine after a cycle that used the same carry-over, since the texts would come out the same. A test should pin down three cases. The cycle runs on a design edit. It runs after a cycle when the carry-over changed. It is skipped only when after_cycle is set and the carry-over is unchanged.